A damaged or hostile record body can contain research commands whose declared length is shorter than the bytes read to build their chat line. The loader still walks past each command by its declared length, so the same bytes are read again as following operations. A few bytes repeated through a body can then produce thousands of long chat lines. Such commands should add nothing to the chapter's in-game chat. The rest of the body should still load normally.

When the body walk handles a command, it computes `end` from the command's length. For a research command it calls `readResearch(line)`, which reads the slot and technology that compose the line. Any resulting line is pushed into `m_chapter.ingameChat` unconditionally, and then `m_file.seekTo(end)` moves back to where the length says the command stops. If the length is one byte, `readResearch` reads past `end` into what comes next. The seek then rewinds, so those borrowed bytes are parsed again as unknown operations and skipped. The next short research command repeats the trick. Each small group of bytes yields a full line of text, and the output grows far faster than the input.

I only keep the line when `end >= m_file.position()`, meaning the line's bytes lie within the command. `end` equal to the position is the normal, exact case and still counts. I leave the walk itself alone: the command is still passed over by its length and loading continues. Aborting the whole file would throw away chapters that are otherwise readable over one malformed command. The test builds a raw body with log version 4 and a 28-byte lead. It then repeats a pattern of a one-byte research command followed by operations whose bytes supply the slot and technology 101, a thousand times. It writes the body to a temporary file, loads it, and checks that there is one chapter, that its `logVersion` is 4, and that `ingameChat` is empty.